When a file is published or its publication is forgotten, the published counts stored for every directory holding it are recounted, but the window only learns the file's own folder path, with no count. Every affected directory and its new count should reach the window, so the displayed counts match the database.

Today `RecountDirectoriesOf` walks every directory whose path begins the file's path. For each one it writes `PublishedCount` into the directory row and returns only the paths. Both callers throw that away. `PublishOne` notifies `PublishedCountChanged{FolderOf(path)}` after a successful store of a published record, and `ForgetPublication` does the same. `WindowBridge` then posts `WM_APP_ADJUST_PUBLISHED_COUNT` with a zero and that single path. Enclosing directories such as "/m/" never hear about the change, and the window gets no number.

I'll have the recount return a path plus count for each directory, and carry that list inside `PublishedCountChanged`. The bridge then posts one message per directory with the count as the parameter. This is better than having the window query the database, because the counts are already computed at write time. Events need the library header for the type.

`Store` gets an optional output parameter so `PublishOne` can read what was recounted. It notifies only when that list is non-empty. If the database is closed, or the state isn't published, nothing is recounted and nothing is sent.

The test should pin both the paths and the counts, matching the stored rows. That includes failed files being excluded and the "/m/inner_not/" prefix lookalike being skipped.